When the first save of a new matrix node fails partway (a full disk during any one write), the file is left inconsistent, and a later save of the same node does not repair it. A retried save should succeed, and the file should then check clean.

Today save_matrix_node creates the cache ring entry and sets n->ring_fofs before inserting it into the ring. insert_mx_cache_ring bumps the subheader's head and count in memory before saving the subheader, and writes the new entry last. index_new_node allocates the record's place and enters the key, and the ring entry is only pointed at the node offset afterward. Any single failed write therefore leaves something behind: a ring head whose links were never written, an entry that is allocated but unlinked, a node that has a place but whose ring entry does not name it, or a place_and_write slot that nothing references. The retry then builds on that bad state.

I want every step to undo its own work on failure. The entry is written before anything names it. The subheader is saved last and rolled back if that write fails. An unlinked ring record is freed before n->ring_fofs is set. The node's place is allocated in the caller and named in the ring before the index names it, and freed if either step fails, so the next save places the node whole. The test fails each write of a fresh node's first save in turn. It then expects the immediate second save to return 0 and the walker to report four nodes, four ring entries and one script.